On file systems where names keep their case, an installation can hold both `A.txt` and `a.txt`. If the update list names both, the update merges them into one plan entry, so one file does not get its own new content. Each installed file should be updated from the entry that names it exactly.

Today `makeUpdatePlan` keys every file it plans by `foldedPath(relative)`, which is case-folded. When a second entry folds to a key already in `byFoldedPath`, it finds the earlier plan file and overwrites its `source`, then pushes the same index into `entryFiles`. Two installed files that differ only by case therefore collapse into one: `A.txt` and `a.txt` share a plan entry, and the second entry's source wins. Folding is right for new files, because on a case-insensitive target two new names that differ only in case really are the same file. But an installed file already exists under its exact name, so it should be matched exactly. I will key by the exact relative path when `replacing` is true and by the folded path otherwise, each with its own prefix so an exact key can never collide with a folded one. Folding everything or folding nothing would each break one of the two cases.

The test registers a product, installs `A.txt` and `a.txt` with different old contents, stages a new version of each, lists both names, runs the update, and expects each file to hold its own new content. I will also widen the file's header comment to cover names that differ only by case. Other places that key files by folded paths, such as the cleanup, probably need a look too.